A write that returns 0 without making progress makes our write loops spin forever. This can happen on a full or broken device. The same loop is also copied into the files module, the updater and the WebDAV file sink. I want one shared helper that every caller uses. It should treat a zero-byte write as a failure with a meaningful errno, so callers report an error instead of hanging.

The files module keeps a private write_all in its anonymous namespace. It retries on EINTR and fails on a negative result. When write returns 0, though, it removes a zero-length prefix and loops again without end. The updater has its own copy that already treats n <= 0 as failure and sets errno to EIO when n is 0. The WebDAV FileSink open-codes a third loop with the same hang on 0. I will move the updater's version into the files namespace as a public function, since it is the correct one, and delete the other copies. The updater and FileSink will then call files::write_all. FileSink keeps reporting write_error(errno), and errno will read EIO in the zero case. While I'm here I'll also make remove_quietly public next to it. files.h needs declarations for both, which I still have to add.

A test should force write(2) to return 0 without writing anything. A seccomp filter in a forked child can do that by answering errno 0 on every write except to a report pipe. The test should check that write_all returns false with errno EIO instead of looping. A deadline in the parent catches a loop, and the test reports "unsupported" where the filter cannot be installed.